The ACE library now decodes archives and reports per-item problems and damaged headers. Today the wrapper collapses every non-success result into "unsupported archive" and ignores the error callback entirely. Users cannot tell a corrupt header from an unreadable format. They also cannot see which item had an unsafe name or could not be written. Each of these should be reported distinctly, naming the item where one is involved.

At present, TAceCallbacks::Error simply answers ACE_CALLBACK_CANCEL without ever reaching TUnAce. ExtractArchive also maps any Result other than ACE_OK to errUnsupportedType unless the run was cancelled. That made sense when the library only answered ACE_ERROR_NO_DECODER, but the API now defines ACE_ERROR_DAMAGED for a cut-off or damaged header, plus the item-level codes ACE_ERROR_UNSAFE_NAME and ACE_ERROR_WRITE delivered through the error callback. I am declaring an ErrorCallback member next to InfoCallback and the others, and the static Error trampoline routes to it through Call, just as the other callbacks do.

Inside ErrorCallback I name the entry through ConvertItemName when R.File and its Name are present, and fall back to ArchiveFile otherwise. An unsafe name maps to errInvalidFileName and a write failure to errWritingFile. Unknown codes stay silent. In ExtractArchive, ACE_ERROR_DAMAGED maps to errBadFileHeader, and every other failure still maps to errUnsupportedType, both only when the run was not cancelled. The header comment needs to describe this.

Tests should cover four cases. A truncated header should give a bad file header and not an unsupported archive. An item with a ".." path should be reported under its own name. A cancelled run should report nothing. A thrown exception in the error path should still be rethrown.